Some short function bodies in the tag-reading code sit on the same line as their signature, for example Utf8 and TagsAvailable, and likewise the stub versions in the build without tag support. That clashes with the multi-line style used elsewhere. These should be reformatted to the multi-line style so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

Today Utf8 returns SanitizeUtf8(text.to8Bit(true)) in a one-line body. TagsAvailable returns true in the same compact form. The build without tag support has the same layout for TagsAvailable, which returns false, and for HasAudioExtension. The neighbouring functions, such as TagsOf and UpperAscii, already put their bodies on separate lines. The mismatch is probably what a formatter setting that forbids short one-line functions would flag. The fix is to break each of these bodies over three lines.

I am only changing whitespace. Each function keeps its signature and return expression, so behaviour cannot differ and no new test is needed. Existing tests and a clean build of both variants are enough. I still want to check whether the project's formatter config already forbids one-line functions. If it does not, the config probably needs that rule too, or these functions will drift back to one line.